The test helpers that make a scratch game folder (the headless player, the report tests and the shared temp-folder helper) depend on POSIX-only calls: mkdtemp for the folder and chdir to enter and leave it. That keeps the test suite from building or running on Windows. The helpers should create, enter, restore and clean up their folders the same way on every platform, with behaviour on Linux unchanged.

Right now the CHeadlessPlayer constructor builds a "zelvik-player-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It then calls chdir and throws a runtime_error if either call fails. The destructor calls chdir back to m_strPreviousFolder and reports a failure with perror before it removes the folder. The report test's CTempGameFolder and the shared CTempFolder repeat the same mkdtemp block, each with its own prefix. I want one portable helper in the testing_support namespace that takes a prefix and returns a fresh folder path, so all three call sites shrink to one line and none of them needs unistd.h. For moving between folders I'll use std::filesystem::current_path, which the report helper and CTempFolder already use to enter their folders. There's no reason for a second mechanism.

In the constructor, a failure to enter the folder now throws filesystem_error instead of my own runtime_error, which is fine for a test fixture. The destructor must not throw, so I'll call the error_code overload with the existing ignored variable. The restore also stays ahead of remove_all, so we leave the folder before deleting it. Windows needs that, because it won't remove the current directory. Any test using the player should then still pass unchanged on both platforms. It's also worth running the suite twice to check the helper hands out a distinct folder each time.